When a trend legend sits inside a waveform panel, its requests only reach the panel if a hand-set owner pointer is filled in. If that pointer is left empty, clicks fall back to the bare graph body. Y-axis handling is also split: the graph screen keeps its own list of axes, apart from the axis strip that the panel actually draws. The legend should work out by itself that it lives in a panel. Axis style and axis layout changes should act on the panel's axis strip, so a toggle in the legend shows up in the strip that is drawn.

Right now each legend request first checks `m_panel`, an owner interface that someone has to assign by hand. Only when it is null does the request go to the enclosing `CGNgGraph`, found through `FindAncestorOfClass`. In that fallback, `SetAxisStyle` reaches into `g->m_screen->m_yAxes`, a vector kept on the screen. `ReapplyAxisLayout` does nothing at all without a panel. So correct behaviour depends on wiring that is easy to forget, and the screen holds a second copy of the axes that can drift from the strip. The screen side is already moving toward `FindNgYAxisManager` for grid drawing and `IsGridAxis`, so the legend should use the same lookup.

My plan is to drop the owner pointer and find things in the widget tree. `SelectChannel` and `HookSource` look for a `CGNgWaveform` ancestor first. `SelectChannel` then falls back to the graph, and after that to the legend itself. `HookSource` falls back to the graph and then the legend, as today. `SetAxisStyle` asks the nearest Y-axis manager for the axis and styles it. `ReapplyAxisLayout` asks the manager to lay out again with its current `m_layout`. `SetTraceStyle` keeps going to the graph, since traces still live on the graph screen.

I chose a tree lookup over keeping a pointer because the panel is the legend's ancestor anyway, so the pointer adds nothing except a way to get it wrong. For edge cases: a negative axis index is refused in the legend before `GetAxis` is called. Whether `GetAxis` itself rejects indices that are too large still needs a check. A missing manager makes both axis calls do nothing.

The test fixture has to build a real panel instead of a bare graph, and the test that used a fake owner goes away. A new test should check two things after a toggle: the hook source is the panel, and the strip's sliding arrangement is applied again, which shows up as changed top or bottom fractions on the one axis still visible.